When the help document beside the program is too large to read, the help window says only "Cannot open file Справка.rtf". That is the same message as for a missing file, so the user cannot tell what went wrong. The message should state that the help file is too big, give its size and the limit, and the window should still appear and move on quickly to the next place.

Today the parameterised HelpWindowUnusable cases all expect the same text, "Cannot open file Справка.rtf", from load(form). That includes the case where the document is sparse-resized to kMaxHelpDocumentBytes + 1. The loader probably turns the size refusal into the generic cannot-open message, which throws away the one fact the user needs. I want the oversized case to say in Russian that Справка.rtf is too large, with its byte count and the bound. The other unusable kinds can keep the generic wording because for them nothing more useful can be said. Changing the loader so the size error carries its own text is work I still have to look at in the help window code. The test gives the Unusable struct a per-case expected message. It defaults to the generic text so the existing cases stay untouched, and only the beyond-the-bound case overrides it.

The test should still check three things for every case: the window shows, the refusal is quick (under 100 ms), and a document written "beside" bin later loads with an empty result. For the oversized case it should also pin the exact sentence, "Файл справки Справка.rtf слишком велик: 131073 байт, а справка читается не больше 131072 байт". Those literal numbers tie the test to a kMaxHelpDocumentBytes of 131072, so if the bound moves, the test must be updated with it.